The driver's check on user-given names (the option values that become names in the record table) lives only in the driver, so other parts of the tool cannot apply the same rule and may judge names differently. It also lets control characters through, except NUL. Likewise the extra route length added after the train's recorded length is a bare 7000 in the driver. I want one shared definition of what makes a name acceptable, with control characters rejected, and the route tail defined in one place. Then every layer agrees, and the driver keeps reporting clear, option-specific errors.

Today verifica_nome does everything inline. It throws if the value is empty. It throws if the value contains '/', '\\' or NUL. It then calls da_utf8 and turns a runtime_error into an invalid_argument that says the text must be UTF-8 that fits Windows-1252. Separately, scenario_da_binari sets lunghezza_estesa to the train entry's valore2 plus a literal 7000, widened to int64_t and clamped to the int32_t maximum. Both rules are really project rules, not driver concerns. Anything below the driver that wants to flag a bad name, or know the route tail, would have to copy them. A copied rule drifts.

So I'll move the rule into a rules layer that sits below the driver. I'll give it a classifier that reports which defect a name has: none, empty, not a plain name, or not representable in 1252. I'll also give it a named constant for the route tail. The classifier returns a defect rather than throwing because other layers probably want to report a problem, not abort. The driver keeps the wording, since the messages mention the option name, and maps each defect to its message with a switch. The switch has no default, so the compiler can warn if a new defect appears. The "plain name" case widens to control characters, and the message says so. NUL presumably falls under that, but I need to confirm that the classifier still catches an embedded NUL. The overflow clamp stays as it is, with only the literal replaced.

The layering test that walks source folders must list the new folder so its includes are checked too. Tests should pin each defect to its message: empty, slash, backslash, a control character such as a tab, embedded NUL, and a non-1252 character. They should also show that ordinary accented names still pass, and that a huge valore2 still clamps rather than overflowing.